When an undo from the history window writes a row back to the register, the main window decides whether to show the restored value or keep the user's unwritten edit. Only the history dialog knows how to make that decision. The main window also needs to reflect rows that another program, such as kkt-cli, wrote to the same register, and it must protect unsaved edits in exactly the same way. The rule for "the register now holds this value" should live in one place and be usable outside the dialog, so both paths behave identically.

Today THistoryDialog::PutBack carries the whole rule. It remembers the undo's value in the part's TKnownRows. It then overwrites the grid row only if the row is not marked and, where the row is not known, only if its cells still match a start-up grid. That start-up grid is built lazily through InitGrid and cached per part in m_fresh. The rule is correct, but it is tied to the dialog. I now want an open window to follow what kkt-cli did with its register: take in rows the history says went out, and re-read the ones whose fate is unknown. That needs exactly this judgement, and copying it would let the two drift apart.

I'll move the rule into its own small object in whole/ that wraps a TKktRegister. It will take a part, a row and the cells the register now holds. The lazily made start-up grids move with it, so the dialog no longer needs m_fresh or PutBack. In UndoClick I construct it once, before the run, and only when m_register is set. The entryDone hook calls its Row with TRunBook::RowCells of the plan's grid. When there is no register the hook does nothing but still records the touched part, which is what happens now. The lambdas then no longer capture this.

Following kkt-cli will also mean reading an arbitrary set of rows for any table, not only goods. So ReadGoodsItems probably becomes a generic ReadTableRows, and its two callers need updating. Tests should pin down three things. A marked row survives an undo unchanged on screen. An unmarked, unchanged row takes the restored value. A typed but unsent row that differs from the start-up grid stays. The window-watch test covering kkt-cli's write with an unknown row exercises the shared rule from the other side.